When the session ends while a draw's box is still open, the player's statistics are written before that draw has counted its matches, so those matches are lost. The statistics should be saved only once every open box has finished and the draw is fully counted.

Today `Systeme::fermerSurDemandeDeFin` has the window closed as soon as the end of the session is requested, and that close is what writes the statistics. If a box is open, it runs its own event loop, so the shut-down happens inside that nested loop, before the draw behind it returns and counts its matches. Also, when the end is already requested after `Form_Initialize`, `main` returns 0 without closing the window, so nothing is written on that path.

I want `main` to let every loop unwind first, including `application.exec()`, and only then check `Systeme::finDemandee()` and call `fenetre.close()` to write the statistics. The shut-down may itself open boxes. When the application's loop exits, it resets the quit request, so I call `QCoreApplication::exit(0)` again just before closing, which makes those boxes return at once. `fermerSurDemandeDeFin` probably has to change so that it only leaves the loops instead of closing the window; I still need to check that. A test should end the session while a draw's box is open and check that the saved statistics include that draw's matches.